The game-data resource tests check that every font, animation and loading screen in the built data/ folder loads. They never touch the sound files, so a broken .ksn description, an unreadable sample or a wrong group or loop flag would only show up when someone plays the game. They also don't notice the engine logging errors while it reads the data. Wanted: a test that every shipped sound loads by name, carries the groupId and looping values from its file, and is audible when played. The start-up preload should cover the sounds too. The test should fail when the engine logs an error.

Today the fixture points the engine at the data folder with ResourceFolder::set and destroys the KZFS singleton so that it is rebuilt over that folder. Teardown destroys the singleton again and resets ResourceFolder. No audio device is set up, KZSoundMgr is never used, and the start-up preload test registers only the animation and font managers. Sounds are simply untested here. Anything the engine writes to its error log while parsing is thrown away.

The neighbouring game-data fixture has already moved to a TestFS. It mounts the data folder read-only at "/" with mountLocal, which leaves the test's own folder writable so it can take error.log. I'll use the same setup here. It also gives me a log to inspect. In TearDown I'll read error.log if it exists and expect that no line starts with "[error@". That way any error the engine reports while loading the data fails the test instead of passing silently. The other fixture gathers these lines into a helper and compares them with an empty string. For a single fixture an inline loop is enough, and it reports each offending line on its own.

Audio needs a device that doesn't depend on hardware. I'll follow the same pattern again: a shared TestAudioDevice installed through AudioDevice::setFactory, then KZSoundSystem::init with 2 channels at 44100 Hz and 16 bits, asserting it returns 1. Teardown order matters. KZSoundMgr has to be destroyed before KZSoundSystem::shutdown, because its sounds still hold system buffers. The factory is cleared afterwards so later tests don't get a stale device. A small mixPeak helper renders a number of frames from the device and returns the loudest absolute sample. Measuring loudness this way checks that something was actually heard, not just that play() returned true.

The new test lists every .ksn file recursively through the KZFS singleton and asserts the list isn't empty. For each file it fetches the sound by its base name from the manager and requires a buffer. It checks groupId and looping against a KZPropertySet read from the same file. It plays the sound and expects a peak above 3000 within 4410 frames. After stop() it expects silence within 441 frames. Then it releases the sound, so the references stay balanced. I expect the threshold of 3000 to hold for every asset, but a very quiet file might fail it, so that needs checking against the data. After the loop, playSound("uiClick") covers play-by-name with nothing else holding the sound. It probably loads and releases internally, so this checks that the sound isn't freed before it is heard.

Music comes last. I'll start musicTitleScreen, take one second of peak, then call setGroupVolume(1, 0) and expect the next second to be fully silent. The volume change has to reach a loop that is already playing, not just the next play. Group 1 is presumably music; the groupId checks above would show if it isn't. The test stops the music and releases it afterwards.

In the start-up preload test I'll add KZSoundMgr between the animation and font managers, in the start-up's order, and note that emitter descriptions aren't made there. It should then expect a non-zero loaded count for sounds, and a preloaded uiClick played by name should peak above 3000. The includes change to match: sstream, KZSound, KZSoundMgr, jt_sound, TestAudioDevice and TestFS replace ResourceFolder.